The same code-point-to-UTF-8 encoder is copied by hand into at least three places: the UTF-8/UTF-16 codec, the PDF recorder's text pieces, and the Win32 file path conversion. These copies should be merged into one shared routine in the platform layer that every caller uses. Then the byte layout lives in one spot, and a fix or a check applies everywhere at once.

Today the codec has a file-local AppendUtf8 in its anonymous namespace. PdfRecorder has its own static AppendUtf8, and Utf8Of in the Win32 files code inlines the same four-branch encoder. All three take a char32_t and push one to four bytes, with breakpoints at 0x80, 0x800 and 0x10000. Each caller already keeps surrogate halves out before encoding. Utf16ToUtf8 swaps lone surrogates for kReplacement, the PDF code maps 0xD800–0xDFFF to 0xFFFD, and Utf8Of returns false on a stray low surrogate. So the shared encoder only has to match the existing one byte for byte and does not need to validate input.

The codec sits in framework/core, but PdfRecorder and WinFiles live under platform. I'll put the function in a small platform/bytes header so all three can include it without depending upward, and call it PutUtf8(std::string&, char32_t). Utf8Of and Utf16ToUtf8 pass *out, and the PDF code passes its string directly. Nothing calls the codec's old helper except Utf16ToUtf8, but other callers of these copies still need a look. The PDF code reads the byte count from piece.utf8.size() before and after the call, so an appending signature keeps that cluster math working. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.